When a catalogue is saved with a changed category tree, the tree's text is taken at the start. A tree edit made while the save runs can then be marked clean without being written. A failed save must also leave the tree still marked modified.

Right now SaveDatabase puts the tree's FileText aside when a journal exists, the tree is modified and has a file name. The comment says the text is what Save would write "at the end", so the modified flag is probably only cleared once the save completes. Any edit made in between is then dropped from the next save. I want to clear the flag as soon as the text is captured, so that a later edit sets it again and gets written. I will also keep the tree's Options alongside, because FinishFileChangesAfterSave needs them and its signature has to grow.

The risk of clearing early is the failure path. If the job fails, the tree must become modified again, just as open.Modified is set back to true. I will do that only when a tree text was actually put aside. The LifeCycle test for a failed save should add a category before the blocked save. It should then expect IsModified() to stay true, along with the pending image lists and the unchanged ModificationDate.